The main window's widgets, and the helper that returns the tray pictures, still carry opaque names such as Label4, picdisplay, mnuf, frame1, frame2, label5, the ImageX flag names and ImageList2. Nobody reading the code or the tests can tell what these are, and they are the names that tests and accessibility tooling look up. I want descriptive names throughout: the connection text label, the traffic graph box, the tray menu, the button row, the home page, the language heading and each language flag. The window's behaviour, layout and geometry must stay exactly as they are.

Right now the window builds its children under cryptic object names, and the tests look them up by those strings. The traffic test gets the connection text through findChild<QLabel*>("Label4") and the graph box through findChild<QFrame*>("picdisplay"). It checks the tray pictures through widgets::ImageList2(index). In MainWindow the members have the same kind of names, among them m_label4, m_picdisplay, m_mnuf, m_frame1, m_frame2 and m_label5, and the height calculation uses Frame1Top + Frame1Height. None of these say what the thing is. That makes the code hard to follow and the tests fragile to read.

The fix is a plain rename, with no change in behaviour. ImageList2 becomes trayPicture, and Label4 becomes connectionLabel. I rename picdisplay to graphDisplay and mnuf to trayMenu. frame1 becomes buttonRow and frame2 becomes homePage, because load() hides and shows them around show() and the height comment calls the first one the button row. label5 becomes languageHeadingLabel, since it holds "Language ?". Frame1Top and Frame1Height become ButtonRowTop and ButtonRowHeight. The language table's object names go from Image6, Image7 and the rest to englishFlag, brazilianPortugueseFlag and so on.

I could have kept the old object names and renamed only the C++ members. That would leave two names for every widget, and tests and screen-reader tooling that look up by objectName would go on seeing the meaningless one. So I rename both the member and the objectName string for each widget.

Some things stay as they are. The sampling accessor m_sampling->Label4() keeps its name here; only the label member that shows its text is renamed. Renaming the sampling class would be a separate and wider change. The language keys such as "Out3", "Desc4" and "Flag1" are lookup keys into the .lng files, so they must not change. The menu title "Fechar" stays too.

I still need to check everything else that uses the old names. That means the header declarations, whatever helper defines ImageList2, the code that builds the home page and the flags, and any other test or stylesheet that looks up "Label4", "picdisplay", "mnuf" or "ImageN". A missed findChild string is the real risk. It compiles fine and only fails at run time, usually as a null pointer that QVERIFY catches. So I will search the whole project for each old string, not rely on the compiler.

The traffic tests should pin down the same facts under the new names. trayPicture(1..4) must be non-null with a stable cacheKey, and pictures 1 and 2 must differ. trayPicture(0) and trayPicture(5) must be null. graphDisplay must keep its geometry of QRect(56, 304, 301, 60) and its 297×56 contents size. connectionLabel must start empty and then hold the Out3/Out4/Out5 text after a tick. graphDisplay's tooltip must match Desc4 with the scale text, and its accessible description must equal the tooltip. If findChild returns non-null for each new name and these values are unchanged, the rename has left behaviour intact.